When the constant-parameter prompt gets a list containing a name that matches no parameter, for example "NI" typed instead of "N1", the dialogue prints a warning but keeps the names it did recognise. It then goes on with the parameter that was meant to be held fixed left variable, so the fit runs on a setup the user never asked for. The whole list should be refused and asked for again whenever any name is unknown. The user should be shown the valid parameter names so they can correct the typo.

Right now setup_constant_parameters asks once, clears is_constant, and walks the blank-separated tokens. Each token that matches a name sets that slot. A token that matches nothing only produces the "WARNING: Parameter ... not found!" line, and the loop moves on. So "K11 NI" leaves K11 constant and N1 free, and "'k11' r1" leaves just R1. The cause is that an unknown token is treated as ignorable when it is far more likely a misspelling of a parameter the user wanted held.

I am wrapping the prompt, the read and the matching in a loop that tracks whether every token was found. On any miss I clear is_constant again and print a line with all the parameter names. Then I prompt again with the same text, so ENTER still takes the defaults and "NONE" still returns early. I considered keeping the recognised names and asking only for the missing one. I rejected it because the user's intent is unclear once one name is wrong, and a fresh whole list is simpler to reason about. Duplicates like "K11 K11" still pass, because each token matches. "NONE K11" now counts as a mistake rather than a partial list.

The tests need an extra newline in the input so the re-asked prompt gets its ENTER, and the expected constants for bad lists become the defaults. They should pin down that the hint line immediately follows the warning and the prompt follows that. They should also check that a clean list never prints the hint.